The main window's File and Settings menus are inert today. "Login as Maintainer" and "Settings..." appear but do nothing. The maintenance branch of the tree has no page behind it, and the program cannot load a language file or read its settings file at start-up. We need the menu login to ask for the maintainer password and switch on maintenance mode, where module prices can be edited. The settings dialog should work, settings.cfg should be honoured, and choosing a language should relabel the running window without a restart, including texts the window built itself.

Right now the main window declares only exit, about and help slots. The login and settings menu items are added but never connected. There is no maintenance page object, so nothing answers for the pMt area or lets the nav tree query modules. LoadMtNodes returns nothing, so start-up cannot tell whether the maintenance branch loaded. The window header has to grow to carry this. It needs a TMaintenancePage pointer with an accessor, and a TLoginGuard member so the login has somewhere to keep its state between attempts. It also needs miLoginClick and miSettingsClick slots, plus an EnterMaintenanceMode step the login calls once the password is accepted. LoadMtNodes should return bool so FormCreate can react to a failed load.

For languages I want LoadLanguage as an override of the app context. Other windows and dialogs can then ask for a switch through the interface instead of reaching into TfMain. LoadConfig reads settings.cfg through the shared ReadConfig and loads the language it names. It returns false when the file is missing, so the caller can go on with defaults. A damaged file gets reported and otherwise left alone, as the settings file's own rules say. Loading a language file does not by itself change texts the window built from strings at start-up: the caption, tree roots and branches, and combo boxes. So RelabelBuiltTexts redoes those. The manhole page owns its own system and module combos, so it hooks into a UpdateComboBoxTexts std::function rather than the window knowing its widgets. The menu context accessor lets the page share the window's menu.

The tests should pin down a few things. Cancel or an empty password from the menu leaves the price button disabled, and the right password enables it. The settings dialog round-trips settings.cfg. A damaged file shows the message and stays unchanged. A language switch relabels menus, tree nodes, a dialog and a message. Menu object names also need to be unique and findable, so the menu actions get names too.